Tests that need one T4 file from tests/fixtures/t4_files.txt can only get it by writing every fixture into a temporary folder and reading it back. They should be able to get the bytes of a single named fixture directly. Separately, a fixture change string cannot give a text field a value that contains a semicolon.

Today `writeT4Fixtures` parses t4_files.txt. For each "# NAME.T4E" section it builds the employer and T4 records, and its `flush` lambda writes `t4FileBytes` straight into the folder. I plan to move the parsing into a helper in an anonymous namespace that fills a `std::map<QString, QByteArray>` keyed by name. `writeT4Fixtures` will then just write each entry to the folder. The single-file lookup reparses the fixture file, which is cheap. That is simpler than writing to a temp folder and reading back. An unknown name goes through `reportTestFailure` and returns an empty QByteArray. Because the map is ordered, files are written in name order, which should not matter. A repeated section name keeps the last one.

The `change` overload that takes a string splits on a bare ';', so a text value with a semicolon gets cut apart. I will split on "; " and document that separator in the header. The catch is that any existing change string written as "A=1;B=2" would now parse as one field A with value "1;B=2". I still need to check t4_files.txt and the other callers. Tests should pin three things: the single lookup matches the written file, an unknown name fails, and a ';' inside a value survives.